The fake GDI functions in the drawing tests check far more than those tests are about. They track every pen's width, colour and deletion, which pen is selected, how many pens are alive, and every BitBlt with its source and raster op. They also fail if a pen is deleted while selected or was never created. This makes every drawing test depend on pen and blit bookkeeping that is not its subject. I want the fakes to record only the lines drawn, from point to point. Pen handling and blits should be accepted without checks.

Today the anonymous namespace keeps a vector of FakePen records, and FakeCanvas, reached through Canvas(), holds the selected pen, a livePens count, the lines and the blits. CreatePen expects PS_SOLID, adds a pen and returns its one-based index as the handle. SelectObject expects FakeDc() and hands back either the previous selection or CanvasStockPen(). DeleteObject expects a known index and a pen that is not selected, marks the pen deleted and lowers the count. LineTo looks up the selected pen through PenOf, expects it not to be deleted, and stores the line with that pen's width and colour. BitBlt expects FakeDc() as the destination and records the whole call.

The cost is that any test that draws is bound to exact pen lifetimes and blit arguments, even when it only cares about geometry. That is a reasonable thing to check, but it probably belongs in the traces of whole game runs rather than in these fakes. The neighbouring tests are being cut back the same way, with box texts and navigation calls left to the run traces. I still need to confirm that the traces actually cover pen and blit behaviour.

Rather than keep FakeCanvas and simply stop asserting on it, I'll remove the state entirely. The fakes will then carry only what someone reads. Lines() becomes a static vector of DrawnLine, and LineTo pushes the current Position() and the new point. CreatePen returns a fixed non-null handle (0x9e), and SelectObject always returns 0x57, so code that saves and restores the old pen still gets a non-null handle back. DeleteObject and BitBlt just return TRUE. BitBlt has to stay defined because the drawing code calls it. FakeDc() and FakeMarkerDc() stay as they are.

Some edge cases need care. Position() and Lines() are both function statics, so they persist between tests. Anything that used to reset Canvas() must now clear Lines(), and probably reset Position() as well, or one test's lines will leak into the next. MoveToEx still only moves the position, so a LineTo without a MoveToEx starts from wherever the last stroke ended, exactly as before. Once the fixed handles are returned, a mistaken DeleteObject on a selected pen will pass silently. That is the behaviour I'm choosing for this level.

Elsewhere, the header has to lose FakeCanvas, Canvas() and CanvasStockPen(). DrawnLine may need to drop width and colour, which needs a look. Every test that reads livePens, blits, selectedPen or line colours must be rewritten or dropped. The <cstdint> include may no longer be needed. The remaining tests should pin down only the ordered start and end points of the drawn lines.